Today, whenever the bot saves, it overwrites the midi list file with its own list. Any edit the owner made to that file while the bot was running is lost. A save should write the file only when the bot's list actually changed. If the owner also changed the file in the meantime, the owner's version should stay and the bot's list should go beside it, with a notice.

Right now Save always writes "external" and then writes RenderFile() over filePath_ atomically. There is no comparison against what was loaded, so an owner's hand edit disappears on the next save. Load reads the list either from the file or from the settings section, and it forgets whatever it saw. I'll keep fileAsKnown_, the file text at load or last write, and listAsKnown_, the list's text at that same moment. On save, if the list still equals listAsKnown_, nothing gets written. If the file on disk differs from fileAsKnown_, the owner changed it: their file stays, ours goes through WriteBeside, and ReportNotice tells them how to reconcile. If the two texts happen to match, nothing needs to be written beside.

Some edge cases. A list still kept in the settings section stays there until it changes, which is what listAtLoad_ and external_ are for. RenderingOnly should emit only the keys. WritingWhole forces a full write. A missing file is simply written. Tests should pin down three things: no write when nothing changed, the beside file plus a notice on a conflict, and a plain write when only the bot changed the list.